In the chart indicators (point and figure, renko, parabolic, psychological line, new price), the screening calculation and its warm-up function sit at the very end of each file, after all the drawing code. This puts them far from the walk class they drive. Anyone checking that the screening signal and the chart follow the same walk has to jump across the whole drawing section. I want each file to present its calculation right after the walk it uses and before the drawing code, in the same order in every indicator. Behaviour must not change at all.

Today `PointFigureWarmUp` and `CalcPointFigure` come after `DrawPointFigure`, just before the closing of `varnolt`. `PointFigureWalk` sits near the top, inside an anonymous namespace. That namespace does not close after the walk but stays open through drawing helpers, such as the one that groups neighbouring indices with equal keys into runs. Renko has the same shape. Parabolic, psychological line and new price already close their anonymous namespace right after the class, so there I only need to move the two functions up ahead of the draw function.

For point and figure I want the calculation directly under the walk class. The next thing after the class is more anonymous-namespace helper code, so I close the anonymous namespace after `PointFigureWalk`, place the two functions, and open `namespace {` again before the run helper. That way both functions stay outside the anonymous namespace, as the screening side probably needs. I could put them just before `DrawPointFigure`, where the anonymous namespace probably already ends, and skip the extra namespace lines. But that would leave them separated from the walk by drawing helpers, which is the exact thing I am trying to fix, and it would not match renko. Moving them earlier in the file means everything they use must already be declared at the new spot: `Settings`, `ReadSettings`, `BoxFits`, `ComputationFault` and the walk's `Count`, `Step` and `Signal`. I still need to check that `ReadSettings` and `BoxFits` come before the class.

The bodies move unchanged. The warm-up is still 250 whatever the controls say. `bars == 0` still returns the warm-up and any other value below 1 returns 0. An oversized box still throws "box size out of range", and the bar that opens the first column still reads 0. Because nothing changes in behaviour, the test to rely on is that screening output for each of these indicators stays identical on the same series, and that the project still builds and links with the calculations reachable from outside their files.